Long work such as reading a large result, laying out a report or printing it gives no sign of life. The windows stop repainting, and no box says what is going on or how far it has got. A wait box should appear when such work runs long, show where it stands and keep the windows painted. Where a box does come up, its message can be cut off at both ends when the text is long, and the whole text should be shown.

Today the header only offers ShowWaitBox, which shows a box with a fixed message, and message() to read it. Long progress text such as "table 10 of 30, 262144 of 607676 rows" gets clipped because the box keeps its first width. I'm adding setMessage, which sets the label and then calls a private fitWidth. That widens the box to the panel's size hint, capped at the screen's available width, and keeps it centred. It never shrinks while the box is up, so a growing count doesn't make it jitter. The height must stay the same, and the cancel button must stay inside the box.

For the long work I'm adding showWaitBoxForLongWork(delayMs, repaintMs). It installs a watcher on the work-progress hooks. Windows get repainted at most every repaintMs from the start. The box appears only after delayMs, and not at all if the caller's own TFormPuwait is already visible. Nested begin/end pairs share one box, and it closes from the event loop so consecutive works reuse it. The shell calls the installer once at start-up. Tests should cover three things: the grow-but-don't-shrink behaviour with centring, a long report that shows progress when the delay is 0, and no box when the delay is huge.